When two cells are united across an edge that carries curve labels, the labels moved onto the other edges of the first cell can come out with the wrong sign. This happens when that cell runs along the edge against the edge's orientation. The corrupted labels break later curve and homology results, so the signs must be correct in both orientations.

Today UniteCellsAlongEdge finds the passages pa and pb of the edge in cells a and b. If the edge's labels are not zero, it walks a's boundary, skips pa, and adds the labels to every other passage's edge. The sign it uses depends only on that passage's own direction. The labels, though, are stated relative to the edge's orientation. When a curve leaves the edge across a, its orientation also depends on which way a traverses the edge at pa. If that passage is reversed, every pushed label should flip, and the current code never consults TCell::DirectionAt(a, pa) for this. I'll move the push into a helper, EdgeAddLabelsAroundCell(a, edge, pa), that combines both directions. Other moves may well push labels around a cell in the same way and should use it, but that needs a look.

The zero-label shortcut, the skip of pa, and the cutting that follows stay as they are. One case needs care: the edge can occur a second time on a's boundary. That passage is not skipped, and it should get the combined sign like any other. A test should unite two cells where a traverses the labelled edge in reverse. It should check that the labels on a's remaining edges are negated compared with the forward case, and that the boundary curves and homology agree with the complex before the union.